The first-phase scan and the refinement scan each keep their own copy of the state they carry and of the code that draws and profiles the sample pool. The two copies differ only in text, modulus, limit and seeding. They should share one definition so the draw cannot drift between them, with each scan's sampling range and random sequence unchanged.

Today IslandI's FirstPhase and IslandII's Refinement each declare the same fields: k, drawCount, windowStep, measure, poolSize, scoreFile, genome, tree, ws, pool and window. Each also has a private drawPool. Both drawPool versions allocate the pool, draw starts with Rand until the start, read as unsigned, falls below a limit, profile each row and reset ws.pairs. The first phase draws with modulus L−W−1 and limit L−W over the genome letters. The refinement draws with modulus B−W−1 and limit G−W over the background, and it seeds srand inside its drawPool. I'll move the shared fields into a common ScanState with Refinement extending it. drawPool then lives here and takes text, w, modulus and limit as arguments.

I'm leaving seeding out of drawPool, because the first phase seeds once per window size just before the draw, while the refinement seeds once per call. Each caller keeps its own srand, placed just before its draw as today. That way both draw orders stay as they are. The start is cast to unsigned so that a negative draw is still rejected. A test should pin down that all starts fall in range and that a fixed seed gives the same pool as before.